In the desktop editor, clicking the project settings button does not yet give a popup that works properly. It should open the project settings panel just below the button, filled with the current resolution, direction, frame rate, cover image setting and background colour. Clicking the button again must not stack a second panel.

DesktopMainWindow overrides several MainWindow virtuals, but showProjectSettingsPopup is not yet one of them. The base class's version probably does not fit the desktop layout. I want the panel anchored below _form->projectSettingsButton so it drops over the timeline and the preview stays visible. I construct a PopupProjectSettingsWidget parented to the window and call showPopupWithSettings with the values read from _projectManager. Those are resolution, direction, frameRate, fixCoverImage, and the background colour converted through QColor::fromRgba. The value handlers probably belong to the editing commands, so this window only shows the panel.

I keep the widget in a QPointer. That way a dismissed and deleted popup clears itself, and a second click returns early while one is open. I also add a const accessor for tests. A test should set the resolution, click the button, and check that the popup is visible and shows that resolution. It should then click again and confirm only one popup child exists. Finally, after dismiss, the pointer should become null.